The app cannot tell when two Win32 paths name the same file on the host. Under Wine, one file can be reached through C: or through Z: via the prefix's drive_c, in any letter case, through "..", or through symbolic and hard links. We need a reliable way to recognise the same existing file, for example so an output never overwrites its own input. A file not made yet must never count as the same.

HostPathFromWin32 already turns a drive path into a host path under $WINEPREFIX/dosdevices and matches each part's case against what exists. However, MatchCase skips "." and ".." and leaves them in place. That lets the host resolve "dir/.." after following a link, or fail when dir is missing, whereas Win32 drops them by name alone. So I am splitting the parts out first in DriveParts, popping on ".." and never going above the drive root. I am also making the header plain C++ so Win32 units can include it. The comparison itself, IsSameHostFile, compares device and inode after following links rather than comparing strings. String comparison would miss hard links and Z: aliases.

This Wine-side test then checks the real Win32 view on the AVI the writer has just made. It checks the name in capitals, and a Z: name built from WINEPREFIX plus "\\drive_c" and the rest of the C: path. That case runs only when the variable fits the buffer and the path is on C:. It also checks that a sibling "clip_output2.avi" which does not exist is not treated as the same file. Short 8.3 names stay unresolved, so callers must pass long names.